The dictionary page fills its kaomoji list box inline in ShowCategory. The benchmark needs to time that same fill in its own list box, so today the logic would have to be copied and could drift from what Pelo actually does. The fill should live in one shared place so the page and the benchmark run identical code and the timings stay honest.

Right now ShowCategory suspends redraw on m_kaomojiList with RedrawSuspended and calls ResetContent. When a list was found, it calls InitStorage with the list's size() and bytes(). It then sends LB_ADDSTRING for each entry, relying on every entry being followed by a zero byte so nothing needs copying. The benchmark wants "the list filled entry by entry in the ANSI code page, as Pelo", and it should not have its own copy of this code. So I'm moving the fill into a FillKaomojiList helper in dictionary/KaomojiListBox.h that takes the list box and a List. The page and the benchmark both call it.

The null case needs care. When no category is found, the list must still be emptied. Passing an empty CategoryMap::List() keeps the reset and does no adds. I should check that InitStorage with zero counts is harmless, or that the helper skips it. m_shown and the horizontal-extent fitting stay exactly as they are. A test should pin down that a missing category leaves the box empty and that entries come back in list order.